Some test sources have lines longer than the project's column limit, and the hand layout is inconsistent with what the formatter produces. Bring these test files into line with the formatter so that a format check passes and later diffs stay limited to real changes.

In the one-shot probe test, the assertion that checks std_out begins with "=== Corvane Hardware & Thermal Probe ===" runs past the column limit the formatter enforces, probably around 100 columns. The other lines in that test already fit. The fix is purely mechanical. I keep the EXPECT_EQ call on one line and move the streamed result.std_out diagnostic onto a continuation line, which is where the formatter breaks before the << operator. I do not shorten the banner string or split it into separate literals, because the test pins that exact prefix at position 0.

Other test files get the same treatment, which is probably a sweep with the project's formatter config. That sweep includes rewrapped table entries, split string literals and a few lines rejoined where they now fit. No assertion, expected value or behaviour changes. The existing tests should pass unchanged, and a format check over the test tree should report no differences.